The channel grid edits and the radio data they belong to are kept in step by hand. Several code paths each have to remember to push the view into the radio data, and a separate memory image needs its own sync step. Print, print preview, the adjust command and the EEPROM map can therefore work from stale data when an edit is still pending. There should be one radio document that every command reads. The view should commit its pending edits, including an editor that is still open, into that document in one step. The existing grid tests must keep passing against that one path.

Right now the grid tests end an edit by calling StoreToRadioData on the view. That call gathers the grid, including an editor that is still open, and writes the values into the radio data. The tests then read the store back through helpers like StoredRx and StoredTx, or through GetChannelName. Elsewhere the app owns its own MemoryImage, filled with 0xFF in the constructor, plus a SyncImage step. So "the grid's edits are now in the data" is spelled several ways, and callers have to know which one to use.

I'm restructuring the app around a single RadioDocument, with a CTEVDoc acting as the view's host. The main frame and the view both get the document handed to them. Commands that read the radio (print, print preview, adjust and probably the EEPROM map) first commit pending edits and then work on the document. Because of that, the view's entry point needs a name that says what it does for any caller: commit the edits. StoreToRadioData describes the old target, not the operation. I'm giving it that single name and dropping SyncImage. I could keep StoreToRadioData as an alias, but then two names would mean the same thing, and the whole point is to have one path.

This test file needs no behaviour change, only the new call at each spot where a save used to be forced. The assertions stay exactly as they are. That matters, because they pin down what the commit must still do. It writes an Rx typed into an empty row to both Rx and Tx. It writes emptied frequencies through as the stored values the data table expects. It stores corrected frequencies as the BCD of the text shown. It keeps a chosen decode tone. It keeps names upper-cased and filtered, as in AB+1ZY. An editor still open at commit time lands in the cell it was opened on and leaves other rows untouched. When the grid shows 50 rows and the range setting then changes, channels the grid does not show, such as index 59, survive the commit, and ProgrammedChannelCount stays 3.

The edge cases I care about are the open-editor case and the hidden-channel case. The new commit has to flush the editor before reading cells, and it must merge rather than overwrite the whole channel table. If the document copy were rebuilt only from visible rows, storingKeepsChannelsTheGridDoesNotShow would catch it. Escape-cancelled edits must commit to nothing. The grid-editing tests check this by comparing packed images after the commit.

Alongside this file, the other call sites move too. The grid-editing tests, the app tests, the EEPROM map tests and the timing benchmark switch to CommitEdits, and they use Image() instead of dereferencing m_pImage. Test edits that write into the store directly should probably go through a session helper that changes the document, followed by RefreshFromDocument, so the dirty state is tracked. EepromMapDialog now takes the settings explicitly.